The save dialog for exports and the Qt fallback for picking an import file each carry their own copy of the same dialog sequence: show the dialog over the screen, wait for it to finish, read the first chosen file and clean it up. The two copies can drift apart. They should share one routine, and the behaviour users see should not change.

Right now the export save dialog keeps a QPointer to a new QFileDialog and calls Platform::placeOver. It then opens the dialog and awaits QDialog::finished through qCoro. If the dialog died, because it is closed together with the screen, it returns nullopt. Otherwise it reads selectedFiles, calls deleteLater, and returns nullopt when the result is not Accepted, nothing was chosen, or the screen is gone. Only after that does it store the last export folder. pickWithQtDialog does the same thing apart from the screen check and storing the folder. I'll move this sequence into Platform as runFileDialog. It takes the raw dialog made with new and owns its deletion. It returns the first chosen file, or none when the dialog is dismissed or closed with the screen. This replaces placeOver in the header, and the header swaps its QDialog forward declaration for QFileDialog.

The callers keep configuring the dialog themselves, because title, mode, filters and size differ between them. The export path still checks that the screen is alive after the await, before it writes lastFolder. The import picker just forwards the result. Tests should pin four cases. Accepting returns the first file and stores the folder. Cancelling returns nullopt. Destroying the screen while the dialog is open returns nullopt without touching a deleted dialog. The dialog object is gone afterwards.